The main window still shows the plain Windows frame. It should wear its designed skin instead: a picture-drawn caption with the menu row inside it and a picture border on the other sides. The caption text should be white while the window is active and grey while it is not. The menu should be drawn in the window's background colour, and caption and menu should use the SongTi font. The window should keep its designed outer size, so the skin's margins reduce the client area. When the window first appears, keyboard focus should be on its first control, not left on the bare form.

Today the constructor sets the menus, wires the events and calls Form_Load. Form_Load sets the back colour and builds the versioned caption. Nothing in this code gives PicCaption or PicBorder their pictures, and nothing paints a custom frame. Show only calls form_.Show(). The design-time caption and border pictures should travel inside the executable rather than sit beside it in programDirectory_. So I load them as bitmap resources with LoadImageW and LR_CREATEDIBSECTION, wrap them in forms::UniqueBitmap, and set them on the two picture boxes in the constructor before Form_Load runs.

The frame itself is a frame::cNeoCaption. Form_Load sets it up first. It gets its caption colours (0xFFFFFF active, 0xC0C0C0 inactive), black menu text, kMainBackColor as the menu background, and SongTi at 15 for the caption and 9 for the menu. Then it is attached to form_.Hwnd() with both pictures and the slice values the skin calls for. The frame is 48 pixels of caption and menu on top and 10 on the other sides. I keep it in a shared_ptr member declared after wordList_. Members are destroyed in reverse order, and form_ is declared earlier, so the painter goes first. Its destructor can then unhook from a window that still exists and give the menu back. The header also needs the cNeoCaption include, <memory> and a NeoCaption() accessor for tests.

There is a side effect on focus. Attaching recalculates the frame, and that activates the window while it is still hidden. The later Show then brings no activation, which is what normally passes focus from the form to its first control. After form_.Show(), if GetFocus() is still the form's own handle, I call form_.FocusAfter(-1) to move it to the first control. The check keeps this from overriding focus that has already landed somewhere sensible.

The layout test has to change. ScaleWidth should now equal the designed width run through AdjustWindowRectEx, minus the 20 pixels of side margins. When the test sizes the window for an 8,000 × 6,000 twip client area, it should add 20 pixels of width and 58 of height. The existing layout expectations should still hold at that size.